When a recording has ended and the user closes its tab, the recorder still holds a pointer to the closed page. A later Stop, a third-curve refresh, or a request for the recording page then touches freed memory. After its tab is closed, the recorder should treat the page as gone.

Today `Recorder` keeps `page_` pointing at the page it created in `RunPause`, and nothing clears it when the book closes that page. `EndRecording`, `UpdateThirdCurve` and `RecordingPage()` all run after a recording is over. So once the user closes that tab, a second Stop or a refresh can use a dangling pointer. I don't want the book to call back into the recorder on close, because that ties the two together. Instead I'll store the page's `number` next to the pointer. Before using it, I'll check that `d_.pages.Find(pageNumber_)` still returns the same pointer, and drop `page_` if it doesn't. Page numbers are never reused, so a closed page can never be found again by accident.

I'll route `RecordingPage()` through this check too, and say in its comment that it returns null after the tab is closed. I'll also call the check at the start of `EndRecording` and `UpdateThirdCurve`. `UpdateThirdCurve` itself works on `Newest()`, so the check there only clears the stale pointer. The test should end a recording and close its page through `pages.Close`. It should then expect `RecordingPage()` to return null, call Stop again and `UpdateThirdCurve` without crashing, and see the state stay Idle.